Saving the period's data to a file produces a full copy of the database, and that copy holds the dealers' passwords. Today it is created with ordinary permissions, so other users on the machine can read it. Clearing period data truncates the operation log, which is created the same ordinary way. Both files should be readable and writable only by their owner.

SavePeriodFile writes into a ".part" file beside the target, then swaps it into place. Under the database lock it calls either sqliteBackup or copyTablesToSqlite. Those routines create the file themselves, so the permissions come from the process's defaults. ClearPeriodData opens the operation log with WriteOnly | Truncate and no permission argument. I could tighten the permissions after the write, but then the copy is readable for a while. Instead I create the part file empty with owner-only permissions first, using createOwnerOnlyFile from app/PrivateFiles.h. If that fails, I set a "无法写入文件" message and skip the copy.

The backup routines probably open an existing file and keep its mode, but I still need to check that sqliteBackup and copyTablesToSqlite don't delete and recreate the file. For the log, QFile::open takes ReadOwner | WriteOwner. Those permissions only take effect when the file is created, so a log that already exists keeps its mode. A test should save a period file and assert that the result has only owner read and write.